The tests still read error messages through `alternate()`, and some read errno values through `os_error()`. Neither name says clearly what it returns. The error type should expose its message as `what()` and the raw errno as `err`, so every test reads the same plain way.

The poison lock test checks the poisoned message from `PoisonLock::lock()`, `PoisonRwLock::read()` and `PoisonRwLock::write()` by calling `alternate()` on the error. Those expectations are the strings "terminal join lock poisoned" and "terminal info lock poisoned". The same accessor appears throughout the base64, word splitting, protocol, ownership and pty tests, and the pty tests also call `os_error()`. The error type is moving to `what()` for the message and a plain `err` field for the errno. Probably the old accessors go away, so every caller has to switch over together or the tests stop compiling.

I am keeping the expected strings exactly as they are. Only the way they are read changes, so these tests still pin down the message text and whether the lock is poisoned. The `lock_ignore_poison` and `read_ignore_poison` values stay as they are too. I still need to check that `what()` returns something `EXPECT_EQ` can compare against a string literal as text, not as two pointers. If it returns a bare `const char*`, these checks would compare addresses rather than contents.